The ice-thickness colour map needs to be pinned down: it should shade the ice Tin in the ice palette under an "Ice Thickness" legend, and draw nothing when there is no ice Tin. The drawing code's local colour-map type shares its name with the option enum, which makes this code harder to read and extend.

The file keeps a small struct named ColourMap holding the chosen Tin, its ColourRange and a palette that defaults to meshBedPalette(). colourMapOf fills it in, choosing scene.ice when the option is IceThickness and scene.bed otherwise. drawMeshScene then holds a `const ColourMap colourMap` while also testing `o.colourMap` against `Options::ColourMap::None`. That puts three things called "colour map" side by side: the struct, the enum and the option field. The struct is really the resolved layer to shade, so I rename it ColourMapLayer and update the return type, the local in colourMapOf and the variable in drawMeshScene. I leave Options::ColourMap alone, because settings and other callers probably depend on that name. Behaviour does not change.

The new test should pin the ice path. With IceThickness selected and no ice Tin, no polygons are drawn. Once an ice Tin is present, every fill uses the given opacity as its alpha, has no pen, and takes a colour from the ice palette. The legend should read "Ice Thickness" and run from 9.00 down to 1.00.